Saving the mosaic from the wizard replaces a file that already exists at the chosen name without asking, so a typo or a reused name quietly destroys earlier work. Before it writes over an existing file, the wizard should ask "<path> already exists.\nDo you want to replace it?", once for each file concerned, with replacing as the default answer. If the user says No, the old file must stay untouched and the wizard must stay on its save page so another name can be picked. Saving still has to work the same way from the keyboard.

Today the wizard's save step goes straight to writing. The test for a stopped direct save shows this: it saves over files that already exist and then expects `Boxes` to be empty, so no question was asked. The keyboard test, where Enter in the tile width moves on and the JPEG carries the page's dots per inch, only ever writes to a fresh "dpi.jpg", so it never reaches the case of an existing file. I want a confirmation before any existing target is replaced, asked once for each file, with replacing as the default so that pressing Enter through the box keeps the current flow.

The stopped-save test therefore needs new expectations. Both targets exist there, so it should expect exactly two boxes. I then clear them before the main window's close-box part, so that the later checks, which answer `IDYES` to stop the save, still look only at their own box. In the keyboard test I will write "old" into "dpi.jpg" before opening the wizard. On the save page I set `Answer` to `IDNO` and press Enter in `KWSpinEdit1`. The last box must carry the exact text with the full path, the file must still read "old", and `ActivePage()` must still be 13, so a refusal neither writes nor leaves the page. Then I switch to `IDYES` and click `BitBtn31`, and the existing DPI checks on the resulting JPEG run as before. Since that file is seeded with text and read back as text, the test needs the `TestSupport.h` header, which probably provides `WriteText` and `ReadText`.

The edge cases the tests should pin down are these: a No must leave the old content byte for byte, the question must name the real path the save would write to, and a user who stops a save after agreeing to replace still keeps the old file. The stopped-save test already checks that last point with `ReadWholeFile`. Where the prompt lives in the wizard's save code still needs a look, so that it comes before any temporary file is made.